The status monitor expects G-command (item read) answers and XQ error answers in a framing that does not match what the drive actually sends, so real replies are misread or rejected. The monitor should accept the drive's real answer layout for G requests and recognise the error code that triggers the reset, with tests using realistic frames.

Today the tests feed G answers that start with an 'R' header followed by a count byte and a short payload. For the shared-items case, the fake drive builds the payload from a single character of the request. The drive's G answers probably start with 'Q' and echo a four-character part of the request (the slice from offset 3) before the data. The XQ reset scenario also uses the wrong error code, and the monitor should react to 0196 rather than 0186. So the parser's header check, the way it matches an answer to its request, and the error code that swaps the waiting command for RESET all need to follow the drive's real replies.

Only loosening the parser to accept either header would leave it disagreeing with the drive about where the payload starts, so I follow the real layout. The tests should pin down three things. A malformed 'Q' answer still produces the plain "Communicaton Error!!!" text. Two G windows still share items when answers echo the request. The 0196 XQ answer still replaces the waiting command with the reset. Any other place that builds or checks G answers probably needs the same update.